Double-clicking the link picture should open or close the service command line. Today that is wired up by a one-off helper object of its own, apart from where the main window handles its other widget events. It should live with those, behaving exactly as it does now.

Right now `ConnectCommandLine` finds the `Image_PCLink` label and installs a small `DoubleClickWatch` filter on it, parented to the picture. On a `MouseButtonDblClick` it calls `ToggleCommandLine` and lets the event continue. Meanwhile `TForm1::eventFilter` already inspects events on watched objects, for example the `Hide` handling that gives pane buttons back. So the window keeps two separate event filtering paths. I'd rather have one and drop the extra class and its `QEvent`, `QLabel` and `functional` includes.

In the window's filter I'll match on `watched->objectName()` being `Image_PCLink`, after a null check, and call `ToggleCommandLine` without consuming the event, as the old filter did. I still need to check that the window's filter is installed on that picture. If it isn't, I have to install it. I also must not leave both paths in place, or one double-click toggles twice and nothing visibly happens. A test should pin down that one double-click toggles exactly once and a second toggles back. Double-clicks on other widgets must not toggle, and Return in `SysLogoEdit` must still reach `CommandLineEntered`.